When the output path names something that exists but is not a regular file, the tool only says "is not a regular file" (or "is a directory"). On Unix-like systems it should say what the path actually is, such as a FIFO or a device, so users can see why their output target was refused.

Right now ResolveOutputPath calls std::filesystem::status on the resolved path. If the path exists and is not a regular file, it returns either "is a directory" or the generic "is not a regular file". Every non-directory kind collapses into that one phrase. On POSIX I want the message to name the kind. So on non-Windows builds I call ::stat, and when S_ISREG fails I return KindOf(info.st_mode), a helper that turns a mode into a phrase. Keeping the wording tied to st_mode means any other place that describes a file from a mode can probably give the same words, and stat is the call that supplies that mode directly. Windows keeps the filesystem path, since it has no S_ISREG.

KindOf has to return exactly "is a directory" for directories so that message does not change. A failed stat, such as a missing file, has to fall through to the parent-directory check as it does today. The ec variable is still needed there. Tests should fix the exact text for a directory and for a FIFO or character device, and check that a fresh path in an existing directory is still accepted.